There is no way to choose where mix recordings are saved. The settings file only knows the update endpoint and key. Users want to point recordings at a folder of their own in config.json, for example a sets folder on another disk. A wrong value there should produce the same kind of clear Portuguese error the other settings already give, naming the right section.

Right now `lerAjustes` reads only the "atualizacao" object and passes "endereco" and "chave" through the helper `texto`. That helper has the section name written into its error message, so it always reports "atualizacao.<campo>" precisely when the field is not text. To read a second section I first change `texto` to take the section name as a parameter. I prefer this to copying the helper or building the message at each call, because the type check and message stay in one place and every caller names its own section.

Next I read an optional "gravacoes" object. If it is present but not an object, I throw the same style of error the "atualizacao" branch throws. Its "pasta" field fills `pastaGravacoes` in `Ajustes`. When the field is absent the string stays empty, and the code that starts the app falls back to the user's music folder. A file without "gravacoes" then behaves exactly as before. I add no environment override for this setting, since only the two update variables have one. Tests should pin down three things: a valid "pasta" string is read; a non-string value gives a message naming "gravacoes.pasta"; and the "atualizacao" errors still name "atualizacao.endereco" and "atualizacao.chave".